Tests for the equation file parser reach straight into its public data members: the layer configuration list and the meta-info, runtime-adapt and dynamic-layer flags. So does other code, for example the layer stack tests. As long as those members stay public, anything can change the list or the flags behind the class's back, and the class cannot guard the rule that the dynamic-layer flag is set once and never cleared. The equation class should hide its state and offer read access instead. Its tests should check the same behaviour as before, through that read access.

Right now the equation class keeps its state as public members: m_bOwnsConfigs, m_LayerConfigs, m_bMetaInfo, m_bRuntimeAdapt and m_bHasDynamicLayer all sit above the private section. The test file reads them directly. Describe walks m_LayerConfigs to build the name string. Several tests index into m_LayerConfigs to check m_File, m_Line, m_PlainName and GetBindingUnitName. The meta-flag test compares m_bMetaInfo and m_bRuntimeAdapt against the expected values, and several tests check m_bHasDynamicLayer. Every one of those reads could just as easily be a write, and nothing in the class prevents that.

The goal is to move these members below the private label and expose them through small const accessors. GetLayerConfigs returns a const reference to the array, so callers can count and index it without copying and without being able to reseat it. The LayerConfig pointers inside still allow element fields to be read as the tests already do. HasMetaInfo, HasRuntimeAdapt and HasDynamicLayer are plain getters. I also add SetRuntimeAdapt, because runtime adaptation probably gets switched from outside the parser; I still need to check who writes that flag today. I don't add a setter for the dynamic-layer flag. The class sets it itself (InsertLayer does, as the list-operations test shows), and its comment documents it as set once and never cleared. The last assertion in that test, after DeleteDerivatives, pins exactly that.

I considered keeping the members public and only adding getters. That leaves the hole open and the tests would keep drifting back to raw access. I also considered making the test a friend. That hides the dependency without fixing it, and other callers such as the layer stack would still reach in. Real accessors are the honest interface.

In this test file the change is mechanical. Each m_LayerConfigs becomes GetLayerConfigs(), and each flag read becomes the matching Has… call. The expected strings, indices and line numbers stay exactly as they are; the point is that behaviour does not move. Edge cases worth keeping in mind are the stranger-layer InsertLayer call, which must leave the count at 2 and the flag false, and the import-prefix test, which asserts a count of exactly 1. Both go through GetCount on the returned reference, so nothing changes there.

Outside this file, anything that touched these members will stop compiling once they are private. The layer stack tests already use stack.GetEquation().GetLayerConfigs() and stack.HasDynamicLayer(), so the stack gets the same treatment. Its source and output dirs, product line name and equation pointer move behind getters, plus setters for the dirs. I need to sweep the production code too: probably the layer stack and whatever composes the derivative layers read m_LayerConfigs or the flags. Each of those has to go through the accessors, and any code that writes m_bRuntimeAdapt has to use SetRuntimeAdapt. m_bOwnsConfigs has no getter; whether anything outside reads it still needs a look.

As for tests, the existing ones should pass unchanged in meaning. They pin the ordered layer description, the file and line recorded per config, the plain and binding-unit names, the exact-name match for the meta flags with the dynamic flag staying false, and the rule that DeleteDerivatives leaves HasDynamicLayer true. If everything compiles with the members private and these assertions hold, the encapsulation is complete and nothing changed in behaviour.